Reading the PHY ID word keeps the /dev/mem descriptor and the MAC register mapping in file-wide globals. Every probe and every early return has to remember to clean them up by hand. If /dev/mem happens to come back as descriptor 0, it is never closed. The shared state also makes the probe unsafe to run from more than one place at once. Each probe should acquire and release its own mapping and descriptor, and release them on every exit path. The probe's result and its failure messages should stay as they are.

Today `read_phy_id_word` calls `map_mac_registers`, which fills two namespace globals, `g_mem_fd` and `g_mac_registers`. It opens /dev/mem only when `g_mem_fd < 0`, but it maps the window on every call. On a failed map it closes the descriptor and resets it itself. After the MDIO read, the probe calls `unmap_mac_registers` by hand. `wait_mdio_idle` and `mdio_read` both reach for the global mapping, and nothing ties their use to a live mapping. Cleanup depends on the caller remembering to do it, on each path.

There is a concrete fault in the release function: it closes only when `g_mem_fd > 0`. A process that has closed stdin can get descriptor 0 from `open`. In that case the descriptor is never closed, but the global is still reset to -1, so the next probe opens another one. More generally, any state that lives between probes can leak or be shared. The related changes elsewhere drop a static read buffer and a static name sequence, which suggests the aim is to get rid of process-wide mutable state, probably so these routines can run concurrently or re-entrantly.

I could keep the free functions and just fix the `> 0` check. That would leave the globals and the manual pairing in place, and the next early return added to the probe could skip cleanup again. Passing a plain struct around has the same weakness. Instead I will make a small scoped owner. Its constructor opens /dev/mem and maps `kMacWindow` at `kMacRegisters`, reporting with the same "Fail to open /dev/mem" and "mmap phyaddr … failed" messages. Its destructor unmaps when a mapping exists and closes when the descriptor is `>= 0`. `mdio_read` becomes a member, and the busy-poll helper becomes private. That way a read cannot be issued without a window object, and `registers_` replaces the global everywhere. Copying gets deleted so that two objects never close the same descriptor.

The edge cases all land in the destructor. If the open fails, `mem_fd_` stays -1 and `registers_` stays null, so nothing is released. The constructor also skips the map after a failed open, just as before. If the map fails, the descriptor is still open, and the destructor closes it. The old code did that inline. If the MAC stays busy past `kBusyPolls` polls of `kBusyPollMicroseconds`, `mdio_read` returns false, the probe returns -1, and the object still unmaps and closes on the way out. The command encoding, PHY 4 and register 2 are unchanged. The probe still returns the word as `int64_t` or -1.

`read_phy_id_word` shrinks to: construct the owner, return -1 unless it is mapped, then return the read result. The old module-level globals go away entirely. I should check that nothing else in the file or project refers to `g_mem_fd` or `g_mac_registers`, or relied on /dev/mem staying open between probes.

A test against a fake `os()` should check several things:
- Every successful `map_registers` is matched by one `unmap_registers` of the same size.
- Close happens even when open returns descriptor 0.
- A failed open produces no map, unmap or close and yields -1.
- A failed map still closes the descriptor.
- A busy timeout returns -1 while still unmapping and closing.
- Two consecutive probes each open and close /dev/mem on their own.